The command-line tool keeps its own hard-coded list of proxy file extensions (obj, nbin, nzmesh, nmesh, with nproxy as the fallback) to decide which format a proxy file is in. The proxy module has its own list as well, so adding or renaming a format there leaves the tool silently out of step. The tool should take the set of proxy extensions from the loaded module, so the module stays the only place that defines them. Command help should also list the proxy file formats it accepts, without loading the module unless the help is actually shown.

Right now `ProxyFormatName` lowercases the file name and checks it against a fixed list of "obj", "nbin", "nzmesh" and "nmesh", each with a leading dot. If nothing matches it returns "nproxy". The module now keeps one table of formats and builds its file-dialog filter from it in the form "All formats (…)|*.a;*.b;…|". It also keeps its own extension matching. The tool's copy is a second list that has to be kept in step by hand, and nothing in the tool can tell when it has drifted.

The tool reaches the module only through the plug-in host, by way of `ProxyClass()` and its `ClassDesc2`. So I will read the list the way the module already publishes it. That is the "filename" parameter of param block 0, whose `fileTypes` resource string is the filter. I considered two other routes. One is to keep the literal list and add ".nproxy" to it, which leaves the duplication in place. The other is to link against the module's table directly, which ties the tool to the module's internals when the filter is already the public face of that list. Parsing the filter also means the tool offers exactly what the proxy's file dialog offers.

The parsing takes the text between the first two '|' characters and splits it on ';'. It keeps only the patterns that start with "*.", stores each one as a lowercase ".ext" with the dot kept, and caches the result in a function-local static. I have to be careful at the edges. If there is no bar at all, the start position is set to the string's length, the loop never runs, and the empty result raises a `Failure`. If there is only one bar, `second` stays npos and parsing runs to the end of the string. A missing param block, a missing "filename" definition or a missing `fileTypes` also raises `Failure`, with the one message "the proxy names no file types". An initializer that throws leaves the static unset, so a later call simply tries again. Keeping the dot matters for matching: ".nmesh" must not match a name ending in ".nzmesh", and with the dot it can't. `ProxyFormatName` drops the leading dot when it returns a name. Its "nproxy" fallback stays, and a ".nproxy" file now matches directly and still yields "nproxy".

The list has to be usable outside this file. I'll close the anonymous namespace around the new functions and reopen it before `NewProxy`, and declare them in the header. There I also add a forward declaration of `CLI::App`. Besides `ProxyFileExtensions` I'll add `HasProxyExtension`, a plain suffix test for callers that need to recognise proxy files. I'll also add `AddProxyFormatsFooter`, which sets a footer callback so the module is loaded only when help is rendered. If that load fails, the footer swallows the `Failure` and shows nothing, because help should never error out. Which commands should get the footer, and where `HasProxyExtension` should replace existing checks, still needs a look at the command code. While I'm in the file I'll also let the formatter reflow the `kUnits` table, the `expected` message in `NumberIn`, and the `formats` array in `RefusalReason`. That changes the layout only, not the behaviour.

Tests should feed the filter the module produces and check that the five extensions come out lowercased and dotted, in filter order. They should check that `ProxyFormatName` gives "obj" for an upper-case ".OBJ" name, "nzmesh" versus "nmesh" correctly, and "nproxy" for unknown names. They should also confirm that `HasProxyExtension` accepts each extension regardless of case and rejects other names. Finally they should check that the footer reads "Proxy files: " followed by the comma-separated list, and is empty when the module offers no proxy class.